Looking up a file type by name or fetching a table row returns nothing useful unless someone has called JFileTypesInit first. Callers should get the table loaded from the program's string resources on first use, so lookups like JFileTypeFromName("gif") just work without a setup call.

Today JFileTypeGetRow and JFileTypeFromName read gRows directly. If nothing filled the table, every row name is null. JFileTypeFromName then skips every row and probably falls through to a default, and GetRow hands back rows with no name. Nothing tells the caller they forgot JFileTypesInit. I want both entry points to load lazily from the resources. I'll use a small helper in an anonymous namespace that checks whether gRows[0].name is null and calls JFileTypesInit if so. Using row 0's name as the loaded marker avoids a separate flag that would have to stay in step with JFileTypesFree and JFileTypesLoad. Free clears rows through FreeRow, and I expect that leaves row 0's name null, so the next use reloads. That is worth a check.

One edge case: if the resources lack row 0's text, each call retries the load. That is acceptable. A table filled with JFileTypesLoad from a custom source is left alone as long as row 0 got a name.

The header comment on JFileTypesInit should mention the automatic load. The existing test should start by calling JFileTypesFree and then do a lookup of "gif" without any init. It should expect kJFileTypeGif and then check all rows against the resource text.